When a database file is opened, the check for older connections whose file has left that path stats the path once for every connection on it. That cost grows with the number of connections. The path should be checked once per open, with the same connections let go as before.

Today LetGoOfFilesThatLeft filters SQLiteConnections by matching filePath, an existing fileId, and e.PathNow() != FileIO::AtPath::TheFile. PathNow presumably stats filePath on every call, so one open repeats the same stat once per connection on that path. The answer cannot differ between them, because they all share the path. I will take FileIO::IdOf(path) once, before the loop, and compare each engine's fileId against it. This keeps all the work in this function. I am not caching anything inside the engine, because that would go stale.

Edge cases: when nothing is at the path, the fresh id probably reports not-existing and so differs from every existing fileId. Those connections are still let go, as they were before. A different file now at the path also differs. I need to confirm that FileId's inequality compares exactly what PathNow used. A test should pin down two cases: a replaced file lets old connections go, and an unchanged file keeps them.